When SAVE or RESTORE asks for a file name, a name typed in letters the game cannot show, one too long for the game to keep, or one that would land on an autosave is still taken. It is guessed at, cut short or used. Such names should be refused with a reply that says why, and no file should be touched.

Today AskFileName reads the line with con::ReadLine, runs it through AsFileName, falls back to run.SaveFileName when the result is empty, and always returns a string. A line of unshowable letters may well come out empty and quietly become the default. A long line may be cut short. Nothing stops a name that lands on an autosave. Callers therefore always go on to create or open whatever came back.

I'll read the line with con::ReadTypedLine, bounded by the name length the game keeps, which reports unshowable and tooLong. The refusal is settled before the default is considered, so a bad line never turns into the default. The autosave check runs on the final name, and that includes a default that happens to land on an autosave. On refusal the function prints the reason and FilingFailed and returns an empty optional. Returning nothing is better than returning an empty string, which callers could mistake for a real name. The header now says std::optional<std::string>. WritePosition simply returns on refusal, and LoadPosition returns false.

Tests should pin down four things:
- each refusal prints its own message, followed by the failure line;
- a blank line still takes the default;
- a refused unshowable line never shows or uses the default;
- a refused name leaves no file created or read.